When another program holds the database lock while the clerk adds an article on the delivery page, the stand fee settings cannot be read. Today the fee is then worked out as 0 (or left uncapped), and that zero goes into the contract when it is concluded. An unreadable setting should never turn into a fee. The field should show no fee at all. When the contract is concluded, the fee should be worked out again once the lock is gone, unless the clerk has typed a fee in the meantime, in which case that typed value is stored.

Right now computeStandFee sums purchase price times quantity over the articles. It reads the "Standgebuehr" percentage with readSetting and no read flag, then reads "MaxStandgebuehr" for the cap. If the database is locked, readSetting probably returns an empty string. For the percentage, readNumber then gives 0, so the fee becomes 0. For the cap, `found` stays false, so the fee simply goes uncapped. Either way the spin box gets a number that looks real. conclude later copies doubleSpinBoxStand's value straight into vertrag.standgebuehr, so a 0 caused by a transient lock is stored and printed.

I'll pass the read flag into both readSetting calls and skip the cap read if the percentage read already failed. On failure I clear the spin box, so it has no acceptable input and shows nothing, and I return false. The function then returns bool, and its declaration and comment change with it. I considered keeping a sentinel value such as a negative fee, but the spin box's own value can't express "unknown" cleanly. A member flag, standFeeKnown, does that better. It is set true on every successful computation and on page refresh. A valueChanged connection also sets it true, so a fee the clerk types counts as known. In conclude, next to the Laufzeit check, I recompute when the flag is false and stop if that fails again. The user has already been told by readSetting's dialog.

One edge case is that clear() itself may emit valueChanged, which would set the flag back to true. So I set it false after clearing, not before. Setting the value after a successful computation also fires valueChanged, but that is harmless. A test should lock the database with an exclusive transaction while adding the article, check that only lock warnings appear, and check that the fee field holds no acceptable input. It should then conclude with no dialogs in two cases: with the fee worked out and capped, stored as 10, and with the clerk's typed 7,50, stored as 7.5.